The millivolt readouts disagree with the original program in two corners. When a value is negative but rounds to zero at the current gain's number of decimals, the original shows a minus sign ("-0.000", "-0.0000", "-0.00000"). This applies both to the peak-to-peak line for one or both channels and to the graph's axis labels, and ours must do the same. Also, a decimal sample such as "&H10" must decode to 0 and must not be read as a hex literal. Operators compare readings between the two programs, so these small differences matter.

The measure-logic tests already cover decoding and formatting. Decoding handles hex codes, decimal strings with leading spaces, embedded blanks, exponents and trailing junk. The peak-to-peak text depends on gain, with three, four or five decimals, and rounds halves away from zero. The graph produces three axis labels. None of these cases uses a negative value small enough to round to zero. The decimal decoder is also never given the "&H" prefix that the original's numeric parsing might have made tempting to copy.

The rounding gap is the real risk. The away-from-zero rounding is probably done by scaling, rounding and scaling back before formatting. On that path a tiny negative value can become a plain zero, or a negative zero that the formatter prints without its sign. The result is "0.000" where the original prints "-0.000". I want the sign to come from the value before rounding, not from the rounded result. Relying on the formatter's own handling of -0.0 is tempting but fragile. I do not want behaviour that depends on how the library prints a signed zero. So the check belongs in whatever shared routine both PeakToPeakText and the graph labels use. If they format separately, both need it. The likely fix is to keep the sign in that shared formatting step, whichever way the rounding is then done.

For the tests I extend the existing tables rather than writing new functions. In peakToPeak, mode 2 at gain 0 with both spans slightly negative must give "[mV pp] CH0=-0.000, CH1=-0.000". That pins the both-channels join. Gain 1 on channel 0 must give "-0.0000", and gain 4 on channel 1 must give "-0.00000". Together these cover every decimal width. In graph_data, a single channel with samples "-0.0002" and "+0.0001" at gain 0 must label "0.000", "-0.000", "-0.000". This shows that a value just above zero stays unsigned while the middle and bottom labels keep the minus. In decode, "&H10" in decimal mode must be 0, which pins that no VB-style hex prefix is accepted.

The existing rows still have to pass unchanged. That includes "0.0000" for a zero span and the half-up cases "0.013" and "2.001", which confirms that a true zero never gains a sign. The other tests in this batch cover serial reply tails, the status line after connecting, and the save dialog. They are separate from this formatting work.